When a sample rate is set and the meter streams quickly, the readings kept are not spaced by the sample rate. Once the line is read in ticks, each read brings frames that arrived before the sample timer fired, and today the first frame read after the timer is kept, even if it came earlier. The kept readings' times then jitter by up to a tick. The wanted outcome is that the kept reading is the first frame that arrived after the timer fired, so recordings are evenly spaced.

A streaming line is read by ticks (ReadPacer::Tick), so one read hands over a batch of frames, some from before the sample timer fired. If sampling keeps whatever comes first after the timeout, it can keep a frame timed well before the sample point, and the gap between kept readings swings with the tick phase. The choice should depend on each frame's own arrival time: skip frames that came before the timer fired and keep the first that came after. Each DmmData carries a dateTime, probably stamped per frame as it arrives, so the comparison should use that rather than when the batch was read. I still need to check how the sample timer and the frame parser meet inside MyDmm. I would rather keep the timer than rebuild sampling on reading times alone, so behaviour on slow, unticked lines stays as it is.

The test should set the sample rate to 300 and drive a fake serial port with a LineWriter whose comment puts frames 10 ms apart. It waits for the writer's span, then two ticks more, and checks that ticked reads actually happened through tickReads(). It needs at least 8 displayed readings, with each gap from the third reading on between 250 and 350 ms. That window allows for the timer's coarseness and frame spacing. The first gap is skipped because a stream starts with frames read one by one before ticking begins.